When saving user rights, a display wall whose area has its start row after its end row, or its start column after its end column, is refused. The warning then crams the wall name and the explanation into one long line. The message should put a line break after "区域有误：" so the rule about rows and columns starts on its own line. The text should be easier to read, and the tests should expect the new wording.

In CAllUser::saveRights, when a row's area is inverted, the code selects that row, opens a ModalScope and calls failureBox. The message is "显示墙“%1”的区域有误：起始行不能大于结束行，起始列不能大于结束列！", filled in with box->currentText(). Then it returns false. Both sentences run together on one line. With a long wall name the dialog gets wide, and the rule is hard to pick out. I put a "\n" straight after the full-width colon so the rule about rows and columns starts on a new line. The text itself does not change, and the call and the .arg substitution stay the same.

The tests compare the message text exactly, so two places need the same newline. One is the QCOMPARE of box.text in invertedAreaRefused, which uses wall "墙B". The other is the "inverted area" row of unsavedSaveRefused_data, which uses wall "墙A". The checks on title, buttons and "nothing sent" still hold. Any other place that repeats this message text probably needs the same update, and I should search for it.